The open dialog for choosing a local practice text and the save dialog that asks for a new name for a converted long text are each built separately. Both use the same practice folder, the same ".txt" default extension and the same Chinese filter text. Changing one without the other would make them drift apart. They should stay identical from one place, and what the learner sees should not change.

Today chooseLocalText calls platform_.dialogs.showOpen with a FileDialogSettings built inline: initDir from sources_.practiceFolder(), defaultExt "*.txt", and the filter "五笔练习文本文件(*.txt)|*.txt". The loop in convertLongText has the same problem. It re-asks for a name while sameFile(source, target) holds, and it passes a copy of that literal to showSave. The two copies have no link between them. A change to the filter or the folder in one would quietly leave the other behind. I'll add a small const member on Tutor, declared in the header next to openChosenText. It returns those settings, and both call sites use it. A shared static constant won't work, because initDir reads sources_.practiceFolder() at call time, and the folder can probably change while the program runs. Building the settings fresh on each call keeps the current behaviour.

Nothing else should move. The cancelled-open fallback to exercise_.textPath() stays as it is. So do the empty-name return of false in the save loop and the withPracticeExtension call. A test with a fake dialogs object should pin this down. It should check that both showOpen and showSave receive the same initDir, defaultExt and filter. It should also check that initDir follows the practice folder's current value.